When a document is closed and opened again, the history should bring back the view it was left in: groups the user hid stay hidden, with their cards invisible, and the vertical scroll position is the same. Without this, users must set the view up again every time.

The history fields read back for a document go through FieldAsInt in this file. Today it parses with its own strtol logic. It returns the fallback for an empty field, for any trailing characters, and for values outside ±1000000000. Numbers such as a hidden group's index or a scroll offset depend on this parsing. I would rather not keep a private integer parser here that could drift from the one the io layer uses. So I am making FieldAsInt a thin wrapper over qv::ParseInt from core/io/file_access.h, keeping the fallback through value_or. That way callers here don't change.

I still need to check that ParseInt treats the edge cases the same way: an empty string, trailing garbage, a leading minus, and values near or past the old bounds. If it accepts a wider range, a corrupt entry could give a huge scroll value. The test should close a document with group 3 hidden and the vertical scroll at 96. On reopening, it should find group 3 hidden, group 2 still shown, every fragment of group 3 not visible, and the scroll back at 96.